When a token refresh fails and the stored token can't be removed because the keyring keeps it, the refresher goes quiet. The user stays signed in with a dead token and is never told. The failure should be reported, and the report should say why.

Right now `GitAuthManager::deleteToken(expectedRefreshToken)` returns a bool. It is false both when the stored record no longer holds the expected refresh token (the user signed out, the token was replaced meanwhile, or the record is unreadable) and when it does hold it but `keychain_->remove` fails. `GitTokenRefresher::evaluateRefresh` returns silently on false. That is right for the first case, because someone else changed the token. It is wrong for the second, because the refresh failed and the dead token is still stored. I'll make the result a three-way enum (deleted, notCurrent, kept) rather than adding an out-parameter or throwing, since callers must tell the cases apart anyway. The refresher then returns on notCurrent, reports `keychainDeleteFailed` as the failure on kept, and reports the original failure on deleted.

The header comment on deleteToken and the file-level note need rewording. The locked-keyring test can't fix which non-deleted outcome a locked item yields, because a read may also fail there. So it should only assert that the outcome isn't deleted. Separately, the keyring test TearDown shouldn't expect a remove to succeed when the test was skipped.